Listing a Sina blog owner's albums fails whenever the photo-category service has stopped serving that owner. It answers 404 or 410, gives an empty body, or gives no answer at all. The owner page itself is fine and names the owner, and the articles still hold the pictures. Those owners should be listed from their article list instead of being refused. A real server failure should still be reported as unreachable.

Right now `sinaBlogCategories` reads the owner page, takes the uid and the owner name from it, and then fetches the category endpoint. If `fetchListPage` fails, it calls `refuseFor` with the reason, so a 404 from the photo service becomes a refusal, probably OwnerNotFound, even though the owner page just proved the owner exists. An empty but successful body gets past that check and presumably yields no albums. I want to tell "service gone for this owner" apart from "service failing". Gone covers a successful but blank answer, a failure that `listResultOfFailure` maps to OwnerNotFound (the comment pairs that with 404 and 410), or the "no answer" reason. In that case, and only when a uid was found, I hand over to `sinaBlogArticles` on the article-list endpoint and keep the owner from the owner page. Other failures, such as a 500, still go through `refuseFor` unchanged.

A test should cover all three cases. A 404 and an empty JSON body should both list the article albums, keep the owner name and not give OwnerNotFound. A 500 should give Unreachable, no albums, and no request to the article list. No case should end in LoginNeeded.